The programs overview that drops down from the list only learns about a Save or Delete when it goes through the Programs dialog flow. When a program file is written or deleted by any other path, the overview falls behind the card. It should follow every Save and Delete of a program file, whoever triggers it.

Today Programs holds a ProgramOverview reference. After a save that wrote the program, it calls programSaved with the store's identity and the document's number, count and name. After a successful remove, it calls programDeleted. So the overview is only right when Programs is the caller. The view is kept current by whoever happens to remember to tell it. The card store is where the program files actually change, so that is where the news should start.

I'll make CardStore a QObject that emits programSaved and programDeleted from save() and deleteProgram(). The entry count and name the overview needs should come from the SavePlan, not from the document. frmMain then connects these signals to the overview, and Programs drops the overview from its constructor, its member and its include. The save signal fires only when the program was written, whether or not the name file was. The delete signal fires only when unlinking succeeds. A test should cover both cases: save program 1 and see "1  One, 3 entries", then delete it and see "1  (no program)".